Loading a long AU sound needs far more memory than the sound itself: the loader seems to hold the whole sample data in a temporary copy beside the sound's own buffer, so peak use roughly doubles for large files. Long AU sounds should load with memory close to their own size, read into the sound's buffer as they go. Writing a cached WAV copy of such a sound should also take little extra memory. This matters for big assets on memory-tight machines.

The existing memory test in AuLinearAndSizes only covers a long WAV: it loads an 8 MB WAV, then checks that WriteCacheWAV raises the peak by less than 4 MB. It never measures loading, and never touches the AU path. I believe LoadAUSound reads all of the sample bytes into a temporary block and then moves or converts them into the sound's buffer, so for a moment both copies are alive and the peak is about twice the data size. I still need to look at the loader to confirm where that second copy comes from. The fix is to read the AU data in pieces straight into the sound's buffer, not to shrink the temporary, so the peak stays near one copy.

To make the test honest, large allocations must show in the measured peak rather than sit in recycled heap space. Lowering M_MMAP_THRESHOLD to 1 MB through mallopt makes each large block come fresh from the system, which is why the test needs malloc.h. With a 4 MB mono AU, loading should rise by less than one and a half times the length, so a whole second copy fails. Writing the WAV copy should rise by less than half the length, so the writer may not duplicate the buffer.

The expected file size also changes: the name "long.au" has an odd length and gets one extra byte, probably padding to an even size, whereas "long.wav" needed none. I release sound 4 at the end so its buffer does not skew the checks that follow.